Message boxes built from a text and caption are sized badly. The width comes from a rough count of characters on the longest line, so proportional text in the real font often gets clipped, or the box ends up too wide. Any "&" in the message is also taken as a mnemonic marker, so it disappears and the next letter is underlined, where the user should see a literal ampersand. Message boxes should fit the text as it is actually drawn and show every character exactly as written.

Right now MessageTemplate converts the text with win32::SjisToUtf8. It walks the bytes counting newlines, and it tracks the longest run of characters, counting any lead byte of 0xE3 or above as two units. The template width is that count times 4, plus the left margin and 12, clamped to the 140–400 range. That is only a guess at glyph width. Narrow letters like "i" and wide ones like "W" weigh the same, so real lines in the proportional font can overflow the static label or leave too much space. Separately, label.text is set to the raw text. The Static control probably treats "&" as a mnemonic prefix, as dialog labels do, so a message such as "Save & quit" renders wrong.

Instead I will measure the text. I convert it with Screen, which is probably the same conversion the renderer uses, select kProportional at size 12 with fl_font, and split it on '\n'. fl_width gives the width of each line, and the widest one converted to dialog units at 1.5 pixels each sets the width. I add 10 for the label's inner margins, plus left and 12, and keep the existing 140–400 clamp. Heights stay at ten units per line. This loop still counts an empty string or a trailing newline as a line, which matches the old starting count of 1. The counters become int, so the size_t casts go away. For the label I double every "&" so it renders literally, and I leave the caption alone.

fl_width needs a usable font context when this runs, and that still needs checking. A test should confirm three things: a long line of wide letters gets a larger width than the same count of narrow ones; the width still clamps at 140 and 400; and "A & B" gives a label text of "A && B".